The overview needs a smaller copy of the readout's seven-segment figure: the digits, decimal points and minus bar, laid out exactly like the full panel but at its own scale. Today that layout exists only inside the readout panel's anonymous namespace and inline placement calls, so anything else drawing it would have to copy the twip numbers by hand. The panel should expose where each box sits, so both displays stay in step.

Right now the segment boxes live in kSegmentBoxes and the point lefts in kPointLefts, both inside the anonymous namespace. The point top and size (4080, 255) and the minus bar's rectangle (120, 3000, 495, 255) are literals passed straight to twips.place in the ReadoutPanel constructor. None of this can be reached from outside the file. A smaller readout in the overview would have to hard-code the same figures, and they would drift apart the first time someone adjusts one. I'll pull the point top, point size and minus-bar box into named constants next to the existing tables. Then I'll add three static accessors on ReadoutPanel (segmentTwips, pointTwips, minusBarTwips) that return QRects in twips. The constructor will use those same constants, so the panel and the accessors share one source. I'm making them static because the geometry doesn't depend on an instance, and the overview shouldn't need a live panel just to scale it. I'm returning twips rather than pixels because each consumer scales to its own size.

The header needs QRect included. The accessors index the std::array by casting segment and position to std::size_t, with no bounds check. Callers must pass a valid Segment, a position below 4, and a point index below 3. A test should check that each accessor matches the geometry the constructor places: for example, pointTwips(k) against points_[k]'s twips, and minusBarTwips against minusBar_. The overview side still needs to be written to use these.